This source file, the store commands of vireo-cli (tree, list and check), does not follow the layout the rest of the code is moving to. Several statements run past the line width now wanted, and short one-line functions such as `DateCell` and `StoreCommands` keep their bodies on the signature line. The file should be reformatted to the narrower width, with every function body on its own lines, so it matches the other sources reformatted alongside it. A formatting pass over the tree should then leave it unchanged. Nothing the commands print or do may change.

Today `DateCell` and `StoreCommands` are each written on a single line. The stream statements in `Tree` and `List` break at a wide column. The "data folder is in use" message in `Check` is a single long line. The other sources are getting the same treatment: the standard-folder table, `Database::NewKey` and friends, and the long `Add` declaration. So this is a project-wide layout change, probably driven by the formatter settings, not a fix to this file's logic. I want this file to come out exactly as the formatter would produce it, so later formatting runs stay quiet and reviews show only real changes.

The work is purely mechanical. I expand the two short functions into braced bodies, each with its return on its own line. I rewrap the `Tree` and `List` output chains so each line fits. The only choice is where to break: a `<<` boundary, which in `List` puts the tab after the rank at the start of the new line. In `Check` I break before the `<<` that joins the closing part of the message. Neither string literal is split or changed, so the user-visible text stays exactly as it is. I don't touch identifiers, the order of fields, or control flow. Rewriting the output code, for example building rows with a helper, would be a behaviour risk this layout task doesn't need.

Because behaviour must not move, the checks are about sameness. The tree, list and check commands should produce byte-identical output before and after, including the tab-separated columns and the empty date cell for non-positive dates. The busy-lock error message should also read exactly as before. I'd also confirm the build is clean and that running the formatter over the file leaves it unchanged.